In parse(), the ParseState is built with a positional aggregate initializer of about sixteen values, among them several bare nullptr, 0, false and {} entries. A reader has to count positions against the struct to know which value sets which field. Reordering or adding a member could silently put a value in the wrong field. I want every parse to start from the same state as now, but written so that each starting value is visibly tied to its field. Fields that always begin the same way should say so where they are declared.

Today ParseState declares its members with no initializers. parse() fills all of them by position: source, nullptr for last_piece, the limits for the source size, signals, 0 for progress_calls, the runtime's allocated and live counters, 0 for live_peak, the work counts, CPU time, the tick, Outcome::Parsing, nullptr for refused_by, false for armed, and empty braces for blocks and abandon_point. Several of these are literals with the same type as a neighbour. For example, progress_calls and live_peak are both uint64_t zeros. Two such values could trade places and still compile.

I'll split the fields into two groups. Some always start the same way: last_piece, progress_calls, live_peak, outcome, refused_by, armed, blocks and abandon_point. These get default member initializers in the struct. The rest depend on the call: source, limits, signals, allocated_at_start, live_at_start, work_at_start, cpu_at_start and tick_at_last_check. parse() sets these with C++20 designated initializers, in declaration order, as designated initializers require. I could have written a constructor instead, but it would still take its arguments by position, so the ordering problem would move rather than go away. ParseState stays an aggregate, which also keeps it simple for the jmp_buf member. Giving blocks and abandon_point empty-brace defaults matches the old {} values.

It needs C++20, which the project probably already uses; I should confirm the build flags. Any other place that builds a ParseState positionally would break or change meaning, so I should grep for other constructions. While I'm in the file I'll also remove a stray blank line after the Outcome enum. Behaviour should be identical. The existing parse tests (limits, refusal, interruption) should pass unchanged. It would help to check that a fresh parse reports outcome Parsing, zero progress calls and a null refused_by until a limit is hit.